Converting a video today keeps only whatever streams ffmpeg picks by default. The sound tracks and subtitles a disc title carries, along with how each track is treated, are lost. The conversion command needs to carry explicit stream selections and per-track switches, so that every chosen track reaches the output as intended.

Right now VideoConvertCommand builds "-y -i input", then the profile options, then optional -ss and -t, then the output path. It has no way to say which streams to map or how each track is coded, for example copy, FLAC or encode. The track-planning code elsewhere produces two lists: map arguments and per-track switches. The map arguments must come after the input. Per-track switches such as codec choices must come after the profile options so they override them. So I add two QStringList parameters. They default to empty in the header, which means existing callers keep the old command unchanged.

To append a list I add a small ToolCommand::Args that calls Arg for each item. I could instead join the list into a string and push it through Options. That would split on blanks and could break values with spaces, so each item stays a single argument. Tests should check argument order, meaning maps just after the input and track switches just before the output, and that empty lists change nothing.